The database connection layer shows all its user-facing messages in Chinese, whatever language the application is set to. This covers the lost-connection notice, the missing-driver error, the refusal to reconnect mid-transaction, the commit failures, and "database not connected". The rest of the application is being made translatable, so these strings need to go through the normal translation mechanism and appear in the user's chosen language. This matters most for the lost-connection notice, because it is a shared constant that other code shows to the user. Untranslated, it would still come up in Chinese on an otherwise translated screen.

Right now the connection code builds every message with QStringLiteral, so the Chinese text is fixed at compile time. DbConnection::LostText is a static const QString made at static-initialisation time, before any translator can be installed. Even if I wrapped its initialiser in a translate call, it would be frozen in whatever language was active when static objects were built, which is none. So the static constant must keep only the context and the untranslated source, and translate each time it is read. The other files use a TrText type for this, holding a context and a QT_TRANSLATE_NOOP source, so I use the same type here rather than invent a second pattern. Whoever reads LostText now gets a TrText instead of a QString. Those callers probably need a look to make sure they convert it at the point of display, not once at startup.

The in-function error strings (missing driver, transaction in progress, no transaction, rolled back, the commit-lost message, "数据库未连接" in Transaction's constructor) are built at runtime. A plain QCoreApplication::translate with the "DbConnection" context is enough for them. The driver message keeps its %1 argument, applied after translation so translators can move the placeholder. The query runner in another file reports the same "数据库未连接" under the "DbConnection" context, so both places share one catalogue entry. I have to keep that source text byte-identical. The context is the string "DbConnection" with no namespace prefix, and it has to match exactly what the catalogue uses. The SQL text such as "COMMIT" and the connection driver names stay as literals, because they are not shown to users.

A test should install a translator for a non-Chinese language and check two things. First, that LostText resolves to the translated text when read after installation. Second, that commit with no open transaction returns false and sets the translated error. With no translator, the Chinese source must come back unchanged.